The simulator's tests cannot see how many bytes a drive actually sent on a data-in request. The simulator is about to report a short transfer through SRB_BufLen, for example a short INQUIRY answer or a failed command. The test fixture's execution result should record SRB_BufLen after each request so tests can assert on it.

The fixture's helper runs an SRB through the simulator and copies back the status, host-adapter and target status, the sense area and the data buffer into ExecResult. It never reads SRB_BufLen. That did not matter while the simulator left the length alone. Now Execute overwrites SRB_BufLen on data-in requests, or on commands that send data, with the smaller of what the drive sent and the requested length, and uses 0 when the command fails. Without that value a test can only guess at a short transfer from the buffer contents. That guess is unreliable, because the bytes past the sent count stay as the caller had them.

I add a bufLen field, defaulting to 0, and fill it from srb.SRB_BufLen right after the request, next to the other fields. Reading it from the SRB, rather than recomputing it in the test, checks what a real caller would see. Tests should pin down three cases: a full transfer, which keeps the requested length; an INQUIRY against a drive with a smaller inquiryLength, which reports that count; and a failed data-in command, which reports 0.